When a user opens a file for download, the server copies it before answering. Today every copy, however small, goes through the same worker queue, so a tiny document can wait behind another user's multi-gigabyte copy. Small downloads should be answered promptly even while large copies are in progress. Large copies should still not stall the server.

Right now openCopy always hands the copy to work_.run. The worker copies the file into the temp via files::copyIntoOwnFile and records its size. The answer step then checks that the temp is still owned as a download by that user and replies with its path and size, or removes it. Because every copy shares that queue, a copy of a few bytes sits behind whatever gigabyte copy someone else started. I'd rather not add a second pool or a priority queue. For a small file the copy takes about a millisecond, so doing it inline on the loop's thread is cheaper and simpler. I'll pull the copy and the answer into two lambdas, run them directly when *fileSize is at most a new Transfers::CopyAtOnceBytes (1 MiB), and otherwise pass both to work_.run unchanged. The ownership check in the answer stays, even though inline nothing can remove the temp in between.

The bound is inclusive, so the test should use a file one byte over it as the large case. In the existing test I'll rewrite the plan file to CopyAtOnceBytes + 1 bytes. I'll add a 5-byte file in a group anna belongs to and open it while copies are held. It must come back at once with size 5. The large fetch must still wait behind the gate and report the new size. Both temps then get closed.